Starting a program with a text view is slower than it should be. While the first window is being built and its widgets are still hidden, the text view sets up its scroll bars and scrolls to its caret. That work measures the view's font, so the window thread waits on the font lookups being warmed up beside it. The first window should appear sooner, and the scroll bars and caret position should still be right once it is shown.

Right now UpdateScrollBars and EnsureCaretVisible do their work whenever they are called. UpdateScrollBars sets the vertical page step from VisibleLines. EnsureCaretVisible compares the caret's line against FirstVisibleLine and VisibleLines. Loading text and placing the caret while the window is still being built call both of them, and both probably depend on font metrics. So the window thread ends up waiting on the font warm-up thread. A hidden view also has no real size yet, so whatever these calls compute then is thrown away later anyway.

I will have each function return early when the view is not visible, and record that it owes the work in two flags, scrollBarsStale_ and caretToShow_. A new showEvent override calls the base class first and then runs whatever is pending. Each flag is cleared when its work really runs, so a show does nothing extra if nothing was deferred. The header needs the override and the two flags. A test should load text and move the caret far down while the view is hidden, then show it. After that, the page step and the scroll position should match what a visible view would give. Calls made after the view is shown must still take effect at once.